The benchmark that pits the Varnel PptxEngine against a LibreOffice pptx→odp→pptx round trip only reports wall-clock time and files per second. On a loaded machine the wall clock is unreliable, because other work steals time from either side and distorts the ratio. I want the CPU time each side actually uses (user plus system) reported next to the wall-clock figures. I also want a second ratio comparing the CPU time per file. The existing output, the --engine-only behaviour and the exit status should otherwise stay as they are.

Right now the program times LibreOffice by calling libreOfficeSeconds twice, once to convert to odp and once to convert back to pptx. It then times the engine loop with a QElapsedTimer-style timer that it restarts after a ::sync(). The printed ratio is varnelRate divided by libreOfficeRate, and both are built purely from elapsed seconds. Nothing records how much processor time either side consumed, so a busy machine can swing the ratio in either direction without the output showing why.

The most direct source for CPU time on this platform is getrusage, which gives user and system time for the calling process or for its terminated, waited-for children. LibreOffice runs as external soffice processes, so RUSAGE_CHILDREN fits that side. The engine runs in-process, so RUSAGE_SELF fits it. I'll add a small helper that takes the "who" argument and returns user plus system seconds as a double, summing the tv_sec parts and dividing the summed tv_usec parts by 1e6. I'll sample children's usage just before the first conversion and again after the second one, and take the difference. I'll do the same for self around the engine loop, starting after the sync and alongside the timer restart so both measurements cover the same span.

One caveat I need to check is that libreOfficeSeconds actually waits for soffice to exit. Children only show up in RUSAGE_CHILDREN once they have been reaped. If soffice spawns its own worker process, that is counted only if soffice in turn waited for it, which is probably the case but worth a look. On the self side, RUSAGE_SELF includes every thread of the process. If the engine fans out across threads, its CPU time can exceed its wall time, which is correct for what I want to show. It also means anything else running in the process during the loop gets charged to Varnel, which seems acceptable.

For the CPU ratio I divide LibreOffice's CPU seconds by Varnel's. Both sides handle the same files, so the ratio of totals equals the ratio per file. The engine could in principle finish below the rusage resolution and report zero, so I clamp the denominator with std::max against 1e-6 rather than risk dividing by zero. That call may need <algorithm> if nothing else pulls it in, and I'll check the includes. With --engine-only, LibreOffice never runs, the children's delta is simply unused, and the program returns before the LibreOffice lines, so that path is unchanged.

The output changes in three places. The Varnel line gains the CPU seconds in parentheses after the wall time. The LibreOffice line gains its CPU seconds inside the existing parenthetical about one start each way. The ratio line gains the CPU-per-file factor. I'll add a short comment there saying why CPU time matters on a busy machine. The header comment at the top of the file describes what gets printed, so it should mention the CPU comparison too. I also need the sys/resource.h include.

For verification, a run should print non-negative CPU figures. LibreOffice's CPU time should be non-zero whenever the conversions succeed, since that proves the children are being reaped before the second sample. The --engine-only path should still exit with the same status based on complete. The completeness check and the exit code must not change, because they don't depend on anything new.